Right now the splash window waits for the fonts before it appears, because it lays out its texts before it is shown. It should come up at once, sized by its pictures. The texts should still be there, whole and not overlapping the pictures, by the first drawing. A long hint has to enlarge the window rather than be cut off.

At present the constructor calls Sprache() before the first layout so the window takes its size from the texts before it is mapped. The side effect is that the splash cannot be mapped until the fonts are ready. For the splash role only, I will hide the three text labels (Label0, Label3, lblHomepage) at the end of the constructor. That way the first size comes from the pictures alone. I will override setVisible in the header and keep a flag that says the texts are being held back. Once QDialog::setVisible has really shown the window, I show the labels and call adjustSize right away. Waiting for the next event-loop turn could let the window be drawn without them. The dialog role does not hold its texts back.

Edge cases: a word too long to fit beside the pictures, or a very large desktop font, must widen the window before it is drawn. Qt caps the width a window would like at two thirds of the screen, so a wrapped hint could be cut. When the layout has height-for-width, I will grow the height to totalHeightForWidth. The test should check this for short, long and single-word hints, and for the dialog role too. It should confirm that right after show() each text is visible, inside the window, at its full size, and clear of the pictures and flags. It should run under a real window manager as well.